Collision trees for mesh files are cached by path and scale and kept for good. A file rewritten on disk keeps its stale tree, and trees for obstacles long removed are never freed. Each mesh should get exactly one tree, shared while in use and released afterwards.

Today `MeshCache` maps a (path, scale) pair to a `Geometry` and never lets go of it. A second `MeshFile` made from a rewritten file therefore gets the old tree, and every tree ever built stays in memory. Each build also reads the file again and copies the vertices and triangles into FCL's form. Now that `MeshFile` reads its collision mesh once and shares it through a `shared_ptr` among its copies, the mesh's identity is the right key. The path is not.

I'll key `trees_` by the `TriangleMesh` pointer and hold only weak pointers to the tree, so it dies with its last obstacle. A freed mesh's address can be reused by a new mesh, so I also keep a weak pointer to the mesh and treat an expired one as a miss. Expired entries need pruning. A test should pin down three things: copies share one tree, a rewritten file gets a new one, and a released tree is rebuilt.